Every time a package calculation finishes, the program also solves the long-only frontier for the analysis, even when the user never opens the analysis window. That is wasted work after each run. The frontier should be computed only when there is an analysis window to display it, and the window should still show it as before.

Right now AnalyseResult builds the AnalysisData from FRunInput and the calculator's result. It then calls AddLongOnly on it straight away, and only after that stores it in FLastAnalysis. So the long-only solve runs on every completed run, whether or not FAnalysis exists. I want FLastAnalysis to hold the analysis without the frontier, and to add the frontier only when the data goes to the window. Both places that hand data to the window need this: AnalyseResult when the window is already open, and ShowAnalysisWindow when it creates the window and a previous result exists. I'll move that into one helper, ShowLastAnalysis, so the two paths can't drift apart.

FLastAnalysis is a shared_ptr to a const AnalysisData, so I can't add the frontier in place. The helper copies the data, calls AddLongOnly on the copy, and passes it to ShowAnalysis. One tradeoff is that the frontier is recomputed each time the window is created or refreshed, rather than being cached. That seems acceptable, since creation happens once per window lifetime and refreshes follow real runs. The helper assumes FAnalysis is non-null and FLastAnalysis is set, and both callers check this first. The header needs the new declaration and an updated comment on FLastAnalysis. A test should confirm that no frontier is computed when no window is open, and that the window still shows the long-only frontier whether it was open before the run ended or opened afterwards.